The start screen's worksheet menu offers three printable worksheets: draw, add elements and remove elements. There is no matching worksheet, where the child connects two sets of different pictures and compares how many each holds. Add this fourth worksheet to the menu so that it opens like the others. The test suite for the start form should cover the new entry the same way it covers the existing ones.

In the start-form tests, TimerAndMenuItemsHaveEmptyEntries counts the scaling-table entries that have no geometry and expects 6: the timer, the menu and four entries. Once creaMenu adds "collega gli elementi" as another VoceMenu through aggiungiSenzaGeometria, the table gains one more empty entry. The count becomes 7 and the comment says five entries. I am keeping the assertion as an exact count rather than loosening it, because that count is what catches a menu item registered without geometry, or registered twice.

The parameterised suite built from CasoScheda already checks, for each worksheet, that the menu action opens its form. It should also check that the form reopens properly, and that the form ends up owned through the QPointer. I add a "MatchElements" case using mnuCollega and schedaCollega, so the new form gets the same behaviour without any hand-written test. schedaCollega returns a FrmStampaSchedeElementi, as the add and remove cases do, so the lambdas keep the same shape. The Partita harness elsewhere is widened from three to four worksheets and its window ranks move up by one. Whether chiudiAltreFinestre includes the new form still needs a look, so that closing back to the start screen also clears it.